Two things in the main form's log feel wrong during long work. With "Sound notification" on, every log line waits for its 300 ms tone to finish before the line appears, so bursts of lines stall the window. While a scene is loading, the per-layer lines probably appear only once the whole load ends. That means the user cannot follow the progress, and pressing Cancel does not stop at the layer just reported. The log should show each layer as it finishes. Cancel should stop there and keep the bands loaded before. Tones should never hold up the log.

Today the creation test records each tone together with the log's row count at that moment. The recorded counts are 1 and 2, so the tone sounds synchronously before its line is added. Each notified line therefore blocks the caller for the tone's full 300 ms. I want the tone handed to a player thread. Then `debugview` returns at once and the lines land immediately; the test can check that the log holds three lines right after "a" and "b". The tone output is then called from another thread, so the test's recorder needs a mutex, and the check becomes a `QTRY_COMPARE` on the pair list. The tone output is reset only after both tones have arrived. The player itself probably lives in the platform layer as a queue with a small bound, plus a `BeepAsync` that follows Beep's path to the tone output. It drops tones when too many are already waiting, so a flood of lines cannot build an endless backlog of sound.

For scene loading, the refusal test pins the current behaviour. Before an error, the log holds only the "-> Load bitmaps…" header and the error. Even the "black band" case, where the Olinda band 1 was already read, shows nothing about that first layer. So the layer lines are probably gathered and written only on success. I want each layer's line written as soon as that layer is done. The "black band" row should then show "L7_ETMs.tif:1: 8-bit values kept as levels" ahead of the refusal. The other refusals fail before any layer completes, so their lists stay empty.

Logging per layer is also what lets Cancel mean something. The load already runs with the Cancel button offered. If the cancel check sits between layers, right after a layer's line is logged, then a press made while reading that line stops the next layer. I could check only before or after the whole loop, but that gives no point at which the user can see where they stopped. So the order per layer is: log the line, let pending events through, check for cancel.

The edge cases come from that ordering. The test presses Cancel from inside `rowsInserted`, as soon as the line has been inserted. Setting the cancel flag must therefore be reentrant-safe and take effect before the next layer starts. A cancelled load must leave the earlier `LoadedLayers` untouched; the test expects seven layers to remain from the previous full load. It must end with "Error: Loading cancelled. The bands loaded before are kept." and hide the Cancel button. No line for band 4 may appear. If the work is done on another thread, each line has to reach the list on the GUI thread while the load is still running. That is why the test requires Cancel to be visible for every one of the seven lines, and the success line to come last.

Other parts move with this. The jobs tests gain a case where Cancel arrives after the command's last check, and the log should say "Cancel came too late: the command had already finished." I should check that the load path reports the same way when Cancel lands after the seventh layer. The test file gains `QTableView` and `<mutex>` includes.

The tests should pin down several things. Tones arrive as (1000, 300) twice, without holding back the lines. All seven layer lines appear while the load is running, followed by the success line. A cancel at layer three gives exactly three lines, then the cancellation error, and keeps the previous layers loaded. The refusal log lists the layers done before the refusal.